The BandBytes constructor has the same heap-allocation fallback written out twice: once for small tables without a kept mapping, and once for when mapping fails. The two copies could drift apart. I want a single source for it, with behaviour unchanged.

BandBytes fills owned_ with either a zeroed make_unique or a make_unique_for_overwrite of count bytes, then points data_ at it. It does this in two places. The first is the early path, taken when kept_ is null and count is under 1 MiB. The second is after map_table, when mapping_.base comes back null. The two blocks are identical, so a later change to one, such as how zeroed is honoured, could easily miss the other. I'll fold the block into a local lambda that captures by reference and call it on both paths, each followed by its return. A private member function would also work. But the lambda keeps the logic next to its only callers and needs no header change.

Behaviour should stay exactly the same. The zeroed flag still chooses between the value-initialising and the for-overwrite form, and data_ still points to owned_'s storage. The lambda captures count, zeroed and this by reference. That is fine, because it runs only within the constructor. Existing tests that cover both the small-table path and the failed-mapping fallback should still pass. A zeroed, failed-map case would be worth keeping pinned.